Two problems show up in upload handling. When Roblox answers with a null or boolean `path` or `assetId`, we read it as the text "None" or "True" and then follow that operation or report that asset as done. Only a string or number should count as an identifier; anything else should be treated as missing. Separately, the 60-second limit on waiting should cover a request's total wait across all its attempts, not each single Retry-After wait.

Right now `operation_id_from` and `parse_operation` read `path` and `assetId` through `member_text_or_empty`. That function renders any JSON value as text, so `null` turns into "None" and a completed job reports asset "None". I'll add a helper next to it in the JSON members code that returns the text only for strings and numbers, and "" for anything else. Numbers have to stay valid because numeric asset IDs are real. Objects and arrays also become "", so `parse_operation` takes its existing "Upload completed without an asset ID." branch. The refresh-token reads in the OAuth code get the same helper. `scope` can stay as it is. The tests should pin null, true/false, objects and arrays to "" or to failed.

The Retry-After cap in `retry_wait_seconds` applies to one wait at a time. With several retries, a request could wait 60 seconds on each one. I'll have the function return the header's seconds unclamped and rename the constant to `MAX_REQUEST_WAIT_SECONDS`, defined as the total a request may wait. That means the retry loop that calls it probably has to keep a running total and stop at that limit, so it still needs a look. The test for "3600" should now expect 3600, and `<algorithm>` is no longer needed.